The test sources do not match the project's formatting style. In this printer-settings test, a trailing comment is aligned differently from the one on the next line, and the list of rejected settings wraps at a narrower width than the rest of the code. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the settings test, the comment after the `PaperSize()` check sits one space from the code. The comment on the `Width()` line below it sits further out, so the two do not line up. The initializer list of lambdas handed to the rejection loop is also wrapped over three lines at a narrow width. The other test files are being reflowed in the same pass: trailing comments aligned into one column, long argument lists broken one item per line, operators moved to the start of continuation lines. So this is probably a single formatter run over the tree, with a wider column limit and comment alignment, rather than a hand edit.

I only move whitespace and line breaks. The five lambdas keep their order and content: `setPaperSize(9999)`, `setOrientation(3)`, `setCopies(0)`, `setColorMode(0)` and `setPaperSize(70000)`. The expected values stay as they are, including 9 for A4 and 11906 twips. The test needs no new assertions. The check that matters is that it still compiles and passes unchanged, and that running the formatter again leaves the file as it is.